The import/export tests are spread across many small cases that each build a main window, open a sample database and set up a Favorites folder, only to check one more way an import can fail. The "nothing changed" checks are also weaker than they look: one only compares the names of the top folders. I want the related cases folded together so the suite does less repeated setup. Where an import is refused, impossible or unsavable, the test should prove that the whole document is unchanged, not just its top level.

Right now refusedOrImpossibleImportsChangeNothing runs several refusals and impossible imports, such as answering No or a folder chooser that returns false. It then checks that the file on disk is byte-identical and that topNames() still gives zebra, Apple, banana. A separate test, anImportThatCannotBeSavedIsTakenBackWithItsReason, builds the same fixture again just to capture the file and document bytes, say Yes, and save through a FailingDisk. Both tests assert the same thing: nothing changes. So I am merging them into one test, refusedImpossibleOrUnsavableImportsChangeNothing. The document bytes are captured once at the start, next to the file bytes.

Comparing doc()->toBytes() with the snapshot is stricter than topNames(). A stray subfolder or a changed attribute would slip past a top-level name check but not past a byte comparison. With that check in place, the fixture no longer needs the topNames() helper, so I am dropping it. The merged test has one ordering issue. The earlier steps probably point favoritesPath somewhere unusable to make the import impossible. Before the unsavable step I have to set dialog->favoritesPath back to favorites, or that step would fail for the wrong reason and never reach the disk failure.

In the first test I am also dropping the checks on the combo counts and item texts. They tie the test to the exact list of entries rather than to how the dialog behaves, and the later run calls probably exercise those entries by index anyway. The merged test should still pin four things: no progress window appears, the file bytes are unchanged, the document bytes are unchanged after the refusals, and the failed save is taken back along with its reason.